Today the setup wizard's diagnostic log exists only in its on-screen memo, so when the wizard is closed the dealer has nothing to send back for support. The log should also go to a dated file in the report folder of the program's own folder, including lines written before that file is set up. The stored database password must never appear in it.

Right now TKurulumForm owns a DiagnosticLog (m_log) that the TIngenico binding appends to. Those lines reach the M_Log memo and nowhere else. I want a file-backed sink alongside the memo. The log already emits lineAdded, so I connect a small file writer to that signal in FormCreate instead of teaching DiagnosticLog about files. The writer has to outlive the connection's lambda, so I keep it in a shared_ptr that the form holds as m_logFile and the lambda captures. Because the writer is built before the binding starts logging, it can buffer lines until it knows its folder. StartLogFile(reportFolder) then sets the folder and flushes the backlog.

The folder is chosen in RunMessageLoop, before the wizard is shown, as the program folder's Rapor directory. It is chosen there because the later pairing repoints the application folder to the connector folder. The writer gets a callback returning Vessa->Baglanti->Pass_Name, or an empty list when Vessa is null, so it can mask the password wherever it appears. The end-to-end wizard test should read Rapor/Ravendo2-<today>.log, strip any BOM, and check that its non-empty lines match the memo exactly.